When another program, such as the sqlite3 shell, holds a write transaction on the catalogue file, an attempt to save a change in our program should not go through silently or leave the catalogue in an unclear state. The user should get an error whose message says the catalogue is busy in another program ("занят другой программой"). Once that program lets go, the same change should save normally, and no part of either program's work should be left half done.

The tests for catalogue safety already cover a second copy of our own program being refused and an unclean end. Nothing covers a foreign process locking the SQLite file. When that happens, a write from us probably comes back from SQLite as a busy or locked error. I expect today's DbError carries the raw driver text, or no clear text at all, so the user is not told why the save failed. I want the busy or locked case recognised where the statements run. It should be turned into a DbError whose message contains "занят другой программой", and our own transaction should be rolled back so nothing partial stays behind. I still need to check where the DbError messages are built and whether a busy timeout is set, since it decides how long we wait before failing.

The test, catalogueHeldByAnotherProgram, starts the program. It then opens a second Connection on databasePath() and runs "begin immediate" with an insert of 'чужая', then calls change() with "Польша". It expects a DbError carrying that phrase and fails if the change goes through. After the other connection rolls back and closes, the same change must succeed. The countries list must then be exactly Россия and Польша: the foreign row is gone and our row is not duplicated by the failed attempt.